The "Aus&wertungen" menu entries in the room-management control do nothing today. Choosing a report should ask for the period it covers, respect a cancel, and then show the report. Without this, users cannot get the evaluations they rely on from the control.

The control's header declares handlers for toolbar, edit menu, application forms and the Netzpult, and ConnectHandlers wires the edit menu and then calls ConnectAntragHandlers. Nothing handles the report menu, so its entries have no effect. I add a public mnuReport_Click(int index) that asks for the period, prepares the print table and shows the report. The period prompt goes into its own public method, BerichtZeitraumWaehlen, which fills a BerichtZeitraum and returns false on cancel. Keeping it separate and public lets tests drive each step, just as they already replace ZeigeModal to drive modal forms. BerichtZeitraum only needs a forward declaration here. The implementation goes into CtrlBerichte.cpp.

The wiring follows the existing pattern: a private ConnectReportHandlers called from ConnectHandlers right after ConnectAntragHandlers. A cancelled period dialog must stop everything, with no table built and no report shown. Tests should check that every menu index reaches the right report, and that cancel really is a no-op. The exact menu indices still need a look in the menu setup.